When a folder's .git is a gitfile, or its repository has a commondir, the repository those files name can sit on another filesystem, such as a worktree whose main repository is on an sshfs mount. If that filesystem stops answering, the scan and the clean hang on the open and cannot even be interrupted with a signal. What should happen instead: the scan and the clean finish, the clone's folder is left alone, and the project is reported as not judged because the named repository's filesystem does not answer.

Today gitWorkIn opens the repository named by a gitfile with a plain openat relative to topFd. It opens the commondir target the same way, relative to gitDir. A .git that is a real folder is opened with O_NOFOLLOW directly under the top, so it stays on the project's own filesystem. The two named paths can point anywhere, often outside the folder. When the target lives on a network filesystem whose server has gone quiet, openat blocks inside the kernel. That wait can hold the thread past any signal, and the scan ends up stuck somewhere it cannot be stopped.

The fix should leave the common case as cheap as it is now. Most gitfiles name a repository on the same filesystem. So I first try openat2 with RESOLVE_NO_XDEV. If the path stays on one filesystem, I get the fd straight away. Any ordinary error, such as ENOENT, comes back as before, and I keep its text in a `why` string. Only EXDEV, meaning the path crosses a mount, or ENOSYS, meaning an older kernel without openat2, sends me down the slow path. Even then I don't open directly. A FolderProbe is run against the absolute path, and FolderProbe is what asks the folder from a process of its own. It can report Silent, Stopped (the stop flag is set), or Answers. Only on Answers do I do the real openat. I'm not probing every target, because starting a process for each clone would be wasteful when nearly all repositories are local. Another option is to run the open on a helper thread and give up on it, but that can leave a thread stuck where no signal reaches it. A separate process doesn't have that problem.

The probe needs an absolute path, because the child process can't share my dirfd in any useful way. For the gitfile case that means `path + "/" + named` when `named` is relative. For commondir the base has to be the repository folder itself, not the work tree. So gitWorkIn has to carry a gitPath along. It starts as path plus "/.git", and it becomes the resolved gitfile target once that target opens, so that a relative commondir resolves from the right place. A commondir of a repository found through a gitfile is probably often relative (".."-style), which is why this matters.

The error messages have to keep their meaning. Before, ENOENT from either the open or the HEAD check produced "names a repository that is gone". Now the helper reports problems as text in `why`. So I set `why` from the HEAD fstatat failure too, and compare `why` against errorText(ENOENT) to keep the "gone" wording. Everything else falls through to "cannot be opened: " plus `why`. A silent filesystem gives "its filesystem does not answer", and a stopped scan gives "the scan was stopped". The commondir path only needs the `why` swap. One thing to watch is that after the openat2 call, errno must be read before anything else can clobber it, and the early-return branch does read it right away. The new headers needed are linux/openat2.h, sys/syscall.h and FolderProbe.h.

Since a project whose clone can't be judged is left alone, a silent repository should count as unjudged. The clone's folder stays, and the cause is named. I'm relying on the existing unjudged path to mean "skip and report" rather than clean, and I believe it does.

A test should set up both routes. One clone's .git file points at a repository on a filesystem that has fallen silent. One worktree's commondir points there too. Both sit inside vendor folders of composer projects. The scan must finish with exit code 0 and no artifacts for either project. A clean with --execute must also exit 0, mention "does not answer", and leave Lib.php in place. Exactly two skip events should name the repository as not answering.